The subnormal check in the cube-root test compares our cubeRoot against std::cbrt of a literal. The compiler can fold that into a correctly rounded constant, so the test does not check against what the C library returns at run time. The comparison should be made against the library's real run-time result.

The test CubeRootWithinAFewUnitsInTheLastPlace ends by comparing csCIE::cubeRoot(0x1p-1074) with std::cbrt(0x1p-1074) for exact equality. Because the argument is a literal, the compiler is free to evaluate std::cbrt at compile time and emit a correctly rounded constant. The platform's libm cbrt is not required to be correctly rounded, so the reference value can differ from what the library actually computes at run time. The check then tests the wrong thing and may fail or pass depending on how the compiler handles it.

I'll put the subnormal into a volatile double and pass that to both calls. Then the compiler cannot see the value, and std::cbrt runs in the library at run time. A short comment explains why the volatile is there. The exact-equality expectation and its "subnormal" message stay the same. The infinity and NaN checks just above it are left alone.